Today the Postgres statement-running code always turns result values into cells with the built-in Postgres type conversions. Drivers for other servers that speak the Postgres wire protocol cannot supply their own conversions for their types. They need to be able to do so, while plain Postgres keeps working unchanged.

Right now `result_types` maps each column by calling the free `column_type` with the server's type name and OID. `append_row` writes every value through the free `column_value`, and `run_statement` and `whole_result` reach both of them directly. That hard-wires Postgres semantics into every caller. I plan to pass a small table holding two function pointers, one for the per-result column type and one for the per-value write into a `CellSink`. It goes through as a trailing `const ValueConversion&` parameter on `run_statement`, `append_row` and `result_types`. I'll default it to `postgres_value_conversion()` so existing call sites keep compiling and behaving the same. I prefer this to a virtual interface because the conversion is stateless, and plain function pointers in a static constexpr struct avoid both allocation and lifetime questions.

`result_columns` stays as it is, because it only reports names and display types. The driver has to hold a pointer to the conversion and thread it into the pooled path, the pinned connection and `select_rows`. Otherwise a driver supplying its own conversion would only be partly honoured. Taking the address of `column_value` needs a cast, because that name is overloaded. A test should use a custom conversion and check that it is used on the plain statement path, the pinned-connection path and the binary `select_rows` path. A second test should confirm that the default still produces the same cells as before.